The fake peer used by the fuzz targets answers every request with status 200. The replies it gives should also be able to fail: 4xx errors, 5xx errors, or a 200 whose body breaks off half-way. Without that, callers' handling of failed or partial replies, such as payment polls, is never exercised.

Today ReplyPeer::answer splits the fuzz body at NUL bytes and answers the n-th request of a call with the n-th piece, and always with status 200 and application/json. So nothing a target calls ever sees an error status or a truncated body. I want each piece to be able to pick its own status without losing the plain-text case. A leading marker byte that never starts JSON or XML text does this: a piece that opens with it uses its next byte, taken modulo a small table, to pick 400, 401, 403, 404, 408, 429, 500, 502, 503, 504, or a 200 cut after half its body. The rest of the piece is the body. Pieces shorter than two bytes, or without the mark, still answer 200 as before.

I expose this as a static replyOf, with the content type as a parameter, because targets need it too. The self-service paySee check has to compute the reply the poll received and abort if a reply that was not whole still comes out Paid or Refused. Storage replies that carry XML can pass their own content type.